When a conversion runs out of memory or hits an unexpected internal error, rastool prints a bare message that does not name the document it was converting. Warnings are also printed raw. Messages should name the input file, so a user converting many documents can tell which one failed. Warnings should print safely.

Today, in main, the catch for std::bad_alloc reports only "out of memory". The catch for other std::exception reports "internal error: " followed by e.what(). Neither says which input was being converted. The warning callback passed to rastool::Convert writes the warning text straight to std::cerr. A warning can carry text from the document or from the library, which may hold control characters or bytes that garble the terminal. I'll route it through rastool::Printable. That helper probably already exists for cleaning names, but I should check what it escapes.

For the two failures, I'll prefix options.input, following the "input: problem" shape the engine's new repair warning uses. The bad_alloc text becomes "not enough memory to convert it". The Failure and WriteError paths keep e.what() as is, because those messages already name the file. Tests should check that an internal failure names the input, and that a warning with control characters comes out printable.